On HiDPI screens at a scale of 1.5 or 2, the 3D model pane and the skin pane are drawn at widget pixels and then blown up, so edges look thick and texels blur. Both panes should render at device pixels. Pointer input, warping and the status-line readouts must still land on the right spot.

Today toMouseEvent hands the panes `event.position().toPoint()`, and WidgetPointer::warpTo maps pane coordinates straight to global ones. Everything assumes that one pane pixel is one widget pixel. Once the iso and skin views resize their views to `width() * devicePixelRatioF()`, that stops being true. Presses, moves and releases would then hit the wrong texel or vertex, and a warp back to a grab point would land at the wrong place on screen. I keep the factor on WidgetPointer as a scale, since it already lives with the pane and is passed into input_. toMouseEvent takes the scale as a defaulted argument, so callers that do not scale keep working. warpTo divides by it, and PaneWidget's event handlers pass `pointer_.scale()`.

The status line's event filter and its wheel handler read widget positions too, so they need the same conversion. The repaint rectangles also have to go from view pixels back to widget pixels. A test should check that a widget position times the ratio comes out in device pixels, for example at 1.5, and that a warp to a pane point lands on the matching global point.